The settings window and the run windows (results and short-measure) each carry their own copy of the code that registers the window class, picks the same popup, topmost, modal-frame styles, sizes the frame from a client size and places the window on screen. The copies differ only in where the window goes: settings sits centred over its owner, while the run windows sit above the owner, or below it when there is no room above. The duplication should go, so that a change to styles or placement is made once, and each window keeps its present placement.

Right now ShowSettingsWindow fills a WNDCLASSEXA with SettingsProc, the arrow cursor and the button-face brush, then calls RegisterClassExA and lets it fail harmlessly when the class already exists. It uses AdjustWindowRectEx with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME | WS_EX_TOPMOST | WS_EX_CONTROLPARENT to turn the client size into a frame size. It centres that frame on the owner's rectangle, clamps it to SM_CXSCREEN/SM_CYSCREEN, and calls CreateWindowExA through CheckCreated, passing &form as the creation parameter. The run windows' CreateModalWindow does the same steps. The only differences are that it registers ModalProc and takes its vertical position from owner.top minus the height, falling back to owner.bottom when that is negative.

I'll build one shared helper that takes the owner, the class name, the window procedure, the caption, the client size, a placement choice and the creation parameter. The procedure has to be a parameter because settings needs SettingsProc and the run windows need ModalProc. The creation parameter has to be an untyped pointer because settings passes a TSettingsF and the run windows pass a TModalForm. Placement becomes an enum with OverOwner and AboveOwner values, not a bool, so the call sites read clearly. Because the shared helper takes the name CreateModalWindow, the existing run-window wrapper becomes CreateRunWindow. That wrapper still sets Form.Window, and ShowResultsWindow and ShowShortMeasureWindow need to call it under its new name.

Horizontal centring and the clamp to the screen must be the same for both placements. AboveOwner must keep the "negative above means go below" rule before clamping. The std::max(0, …) guard must stay, so that a window wider or taller than the screen clamps to 0 rather than producing an inverted range. The shared helper should also keep the CheckCreated failure path. Settings then stores window.Get() in form.Window as it does now.

A test, or at least a manual check, should confirm that settings still opens centred over the dialog. It should also confirm that the results window opens above an owner that has room above, and below one that sits at the top of the screen. Both should stay inside the screen bounds, and opening each window twice should still work with the class already registered.